Two end-to-end tests cover writing to an output file that already exists and cannot be written: the read-only file test and the FIFO test. Each builds the same script by hand: the path typed, F12, the overwrite question answered Yes, then the section questions. Each also builds the same expected message list and keeps its own copy of the overwrite question text. The two copies can drift apart. The scenario should be stated once and shared by both tests, so it always means the same thing.

Today the read-only test and the FIFO test each build the same run by hand, and each keeps its own copy of kOverwrite. The run types the path into 1008, presses F12 and answers YES to the overwrite question. Then it either answers YES to all three kQuestions and OK to the kIncomplete message, or answers NO to the first question. The only difference between the two runs is the path, "C:\\kept.xml" or "C:\\fifo.xml". The expected message strings are assembled with Message() from the shared header's kQuestions and kIncomplete. The shared header is therefore the natural home for kOverwrite and for a helper that takes a CP932 path and the go-on flag.

I want the helper to return both the script and the expected messages together in one small struct. The script and the expected list must stay in step: each "answer" line matches one message in the list. Returning them as a pair makes that coupling explicit. A helper that wrote the script directly would not work well, because the FIFO test has to set up its caller between writing the script and running. So each test still calls h.WriteScript itself and keeps its own run and caller checks. The local kOverwrite definitions in both test files go away so they do not clash with or shadow the shared one. The tests themselves should keep asserting exactly what they asserted before: the No branch stops after the first question, and the Yes branch shows all three questions followed by the incomplete-file OK.